When the converter finds that a label exported by the master file or a file it loads has the wrong kind for a member, it finds this only after every file of the run is written. It stops with an error, but the faulty level's new .zel file is already in place, and other levels of the run may be written although they were never judged. An error should leave the level's previous file exactly as it was and write nothing the run had not yet judged. Separately, a level should be able to embed EmbeddedParams blocks from the master file or a loaded file cleanly, and the test suite should pin that down.

Right now the converter can only judge a label against the record the engine binds it to once every file of the run is written, because that is when the master file's and the loaded files' records exist. By then the script's own output has already replaced the old one. The converter test reflects this with a `written` flag on exactly those cases: a refused script kept its "previous" contents unless the error was one of these late ones. That asymmetry is the bug. A refused conversion should never leave behind a file the engine would load, and it should not write files of the run it never got to check.

What I want is for the late check to restore each faulty level's previous file byte for byte and to hold back every file of the run that comes after the one that failed. That makes a late error behave like an early one. I could try to reorder the run so labels are judged before anything is written. But the level is deliberately converted before the files it binds to, so I would rather keep that order and undo afterwards. Whatever keeps the old bytes aside during the run must not linger, so the test checks that no `level.zel.kept` is left next to the level.

The host test needs a real previous file to compare against. So it first converts `level.rhu` alone, at a point where no master file exists and `Box` names nothing. That conversion must succeed, and its bytes are saved. Then it adds the master and parts files and converts again. The run must fail with exit code 3, print the same error line as before, leave `level.zel` equal to the saved bytes, and not write `right.zel`. The engine then refuses the kept file, converted when the label named nothing yet, and the refusal still names the label `Box` of parts.zel beside its address. After removing `level.rhu`, a fresh run must succeed, and `right.zel` must load with "Load complete". In the converter test, the `written` field goes away, and the expectation becomes simply that a refused script keeps "previous".

The second host test covers embedded fields that name blocks outside the level. The master file defines a menu button block and loads `sub/../shared.zel`. That path goes into a folder and back out, so it stays inside the data folder and should be accepted. The level embeds `Button` for `pStartingButton`, `Loaded` and `B32` from a layout, and `Loaded` from a template. Conversion must exit with code 0, and its output must contain no "warning". I should look at whether the converter currently warns on cross-file embedded names, or on the dotted path, before I assume this passes.

The same test also covers running out of memory. Blocks `B1` to `B31` each embed the next one twice, so a level embedding `B1` asks for about two to the thirty-second objects. That is far more than the heap holds. The engine must exit with code 3 and print "Out of Game Memory!! (making the objects of GPosRot Top of big.zel)", naming the level's own record rather than the master's block. That shows the engine really builds children from the other file's blocks, and that its error points the designer at their own file.

Both host runs use a kill timeout, so a runaway build of children fails the test instead of hanging it. The converter needs to change in how it writes and restores outputs around the late label check. The engine side probably needs no change, but its out-of-memory naming for children made from another file's block still needs a check.